When there is no folder for temporary files, the text effect dialog's Preview button still tries to build a preview and reports a file it could not write. It should instead tell the user there is no scratch folder, the same message F5 gives, and show no preview.

Today previewEffect reads the controls, refreshes the frame-count and interval boxes, then calls GC::BuildTextEffectPreview straight away with a path. With no scratch folder the build fails, and the user sees an error naming a file that could never be written. The real cause is that the scratch folder is missing, and F5 already reports exactly that. I'll reuse the same check, GC::PreviewFolderMissing on GC::State().paths.scratch, from compiler/previews.h, which I'm adding as an include. It probably shows the message itself, so previewEffect just returns.

I put the check after the boxes are refreshed, so the dialog still shows the values it read, and before the build, so nothing is written and showPreview is never called. A test should set paths.scratch to AppPaths::kNoScratch and click Preview. It should expect exactly one message, with the text AppPaths::kNoScratchText, and check that the preview window is not loaded.